The launcher's About box ignores the Escape key. Enter presses its "Done" button and Tab moves between its stops, but Escape leaves the box open. Since "Done" is the box's only answer, Escape should close it exactly as Done does: the launcher comes back, and nothing gets started. Keyboard users expect Escape to dismiss a dialog like this.

Today the About box's dialog procedure, LauncherAboutDlgProc, handles the Done command and nothing else. The dialog manager probably turns Escape into WM_CANCELMODE, and that message falls to the default case and returns FALSE, so the box stays open. I want Escape to go down the same path Done takes rather than run a second close routine. So on WM_CANCELMODE I send the dialog a WM_COMMAND for kAboutDone with BN_CLICKED and the button's handle, then return TRUE. Any cleanup the Done branch does then runs for Escape too. The setup program's About box gets a matching case that ends the dialog with IDCANCEL, which is the answer its Cancel already gives. A few list popups whose only answer is OK also need Escape. They first close an open option list and press OK only after that, but that code lives elsewhere.

The existing end-to-end test taps the About entry, presses Tab, dumps, presses Return, and dumps again. I extend the same script: tap the entry again, dump, press Escape, dump. The checks find four dump markers. After the second dump there must be no DIALOG until the third. Between the third and fourth, the "About Clinaxis" dialog must be present. After the fourth, no DIALOG may remain. The start count stays zero, so Escape never launches anything.